The download task and the general HTTP request each set up libcurl transfers with their own copy of the same baseline settings: no signals, HTTP/HTTPS only (redirects included), a redirect limit, certificate and host verification, and an optional CA file. These copies can drift apart. Every transfer should get identical baseline behaviour from one shared definition, so a policy change happens in one place.

In DownloadTask::Once, after creating the easy handle and setting CURLOPT_URL, I set CURLOPT_NOSIGNAL, the "http,https" protocol and redirect-protocol strings, FOLLOWLOCATION with net::MaxRedirects(), VERIFYPEER 1 and VERIFYHOST 2, and CAINFO from net::CaFile() when it is non-empty. HttpRequest::Start has the same nine lines. I'm moving them into the net namespace, next to StartTransport, as a helper that takes the easy handle. The header comment will describe what it enforces. Then both call sites make one call to it, right after the URL is set.

The per-caller options stay where they are: the 10-second connect timeout, the 512 KiB buffer and the error buffer here, and HttpRequest's connect timeout and stall settings. The helper only sets the options both callers already share. The CA string lives inside the helper only while CURLOPT_CAINFO is being set. I believe libcurl copies string options, but I should confirm that. I'd test that a download still rejects a non-http scheme and stops after the redirect limit, the same way HttpRequest does.